The Options dialog gives too little help when choosing a serial device. The device list shows only bare paths such as /dev/ttyUSB0 or long /dev/serial/by-id names. Nothing says which adapter a path belongs to, and nothing warns when a typed path does not exist on this machine. The mail folder field is also empty at first and shows the default only as faint placeholder text, so users cannot see or edit the real folder. Users should see a plain description of the chosen device, or a warning that it is missing. They should see the default mail folder as real text. Accepting that default should leave it following the home folder. The main window also needs a way to open the dialog with the mail folder field focused.

Right now OfferPorts collects a plain QStringList. It takes each QSerialPortInfo systemLocation, then every entry under /dev/serial/by-id, calls removeDuplicates, and fills cbPortPath_ with addItems. Everything else QSerialPortInfo knows about a port is thrown away, including its description and manufacturer. The by-id entries are links, but the list never says what they point to. If the user types a path into the editable combo, nothing checks it. RestoreMailFolder leaves the field empty when no Maildir is stored and relies on a placeholder taken from MailFolderPath(QString()). Ok deletes the key when the field is empty.

For ports, I want the list to carry a description next to each path. I'll add a PortChoice struct with path and description. SystemSerialPorts builds the list: for each system port it gives the description, with the manufacturer in parentheses when there is one, trimmed. For each by-id link it gives "the same as" plus the symLinkTarget. The dialog holds a PortLister that defaults to SystemSerialPorts, and SetPortLister replaces it and re-offers the ports. That lets a test supply fixed ports instead of depending on the machine. OfferPorts keeps the result in offered_ and puts each description on its item as a tooltip. The removeDuplicates step goes away. Duplicates are unlikely, because the by-id paths differ from the system locations, though that is probably worth a second look.

A new label, lblPortInfo_, sits on the row below the device combo and spans both columns. It is plain text with word wrap, so a long by-id target cannot break the layout or be read as markup. DescribePort fills it. If the trimmed current text matches an offered path, it shows that path's description. Otherwise, if QFileInfo::exists says the path is absent, it says the path does not exist on this machine. Otherwise it shows nothing. It also shows nothing when the path is empty or the combo is disabled, which covers the case of no port index. DescribePort runs on user edits (guarded by showingPortPath_, so programmatic refills don't fire it twice), at the end of ShowPortPath, and at the end of OfferPorts.

For the mail folder, the field is filled with the default path as real text when the stored value is empty or only whitespace. To keep the old behaviour where the default follows the home folder, Ok must also delete the key when the text equals MailFolderPath(QString()). Without that, the first OK would fix the current default as a stored value. The placeholder is then no longer needed.

ShowAtMailFolder shows, raises and activates the dialog, then focuses edMailFolder_ and selects its text, so the user can type over it straight away. The main window's new first-start hint probably calls this.

Tests should cover the following. With an injected lister, a matching path shows its description. A path not in the list that does not exist shows the "does not exist" message. An empty path shows no text. Item tooltips carry the descriptions. A fresh dialog shows the default folder as text. Pressing OK with that text unchanged stores nothing, and a different folder is stored. After ShowAtMailFolder the mail field has focus and its text is selected.